The traffic advisory picture keeps each target's class history by its position in the simulator's traffic list. When aircraft leave the list or it reorders, one aircraft inherits another's class and target rate. That gives wrong advisories, or none, when the picture changes. History should follow each aircraft instead.

Today each TrafficTarget record in block 42 holds a previousClass, described as "the class in the previous step at this index", and a targetRate chosen "when this index entered class 3". Both are keyed to list position. The simulator drops aircraft from the middle of its list and the rest move up, so a newcomer at index 1 inherits a resolution it never earned. Two swapped aircraft also trade histories and trigger spurious or missed calls. TrafficEntry is gaining the simulator's objectId, which is stable while the aircraft exists. I'll carry that id into each record and read the history as belonging to that aircraft. Records stay in list order so the navigation display, which reads without a lock, can still walk them by count.

The stepping code then has to match previous records by objectId, not by index. An aircraft that disappears should end its conflict with a clear-conflict call. The altitude comment should say true altitude above sea level, since block 37's true altitude is what is being compared. Tests should pin a swap that says nothing and keeps each class, and a shrinking list that clears the departed aircraft's conflict.